When the form moves to another image, fields that this image's sidecar says nothing about keep the previous image's values. Today nothing shows which image such a value came from, so a user can easily save a sample name or date that belongs to a different image without noticing. The form should say, where a field's note speaks, that a value was kept from the image shown before, and name that image. Whether the image's sidecar was read, and why not, should also stop travelling with the values whenever they are copied from one image to the next.

At present `FormValues::carryOver()` only turns Stored and Given origins into Carried. It does not record the image they came from, so nothing later can tell the user where a kept value started. The values also hold the sidecar's read state: `m_sidecarRead`, `m_unreadSidecar`, `m_unreadReason` and `m_mayReplace`. Those describe one load of one file, not the field values. Yet `FormValues` is copied freely: the controller starts the next image from a copy of the current values, and `take()` merges from another copy. So the read state of the image before is probably carried along with every copy until something overwrites it.

I want the read state out of the values. The load will fill in a separate record of state, path and reason, and save will take that record plus the user's "may replace" answer as arguments. The `SidecarRead` enum leaves this header but stays in use, so it has to be declared wherever that record lives. In its place, `carryOver(const QString &image)` records, for each field it turns to Carried, the image it came from, in a parallel `m_carriedFrom` list read through `carriedFrom(index)`. I keep that list lazy. A default `FormValues` never fills it, and `value(index)` gives an empty string out of range, so "not known" costs nothing. `carryOver` resizes it to the origin count before writing, and `take()` resizes it only when it copies in a Carried field, so the image a kept value came from survives a merge. When there was no image before, the name is empty, and the controller should show no note for that field.

The controller also kept its own as-read copy (`m_asRead`) to compare against what is on disk. Since origins already tell which texts came from the file, I add `heldText(index)`. It returns the text where the origin is Stored and the empty text otherwise, because a default, a moment, or a value filled in or given is no file's. This probably lets the as-read copy go.

Callers have to change together. The controller's open passes the previous image path to `carryOver` and writes the "Kept from…" note. The tests read the load's record instead of `values.sidecarRead()` and hand the record to `save`. A test should pin down that a stored date carried into another image's form, whose sidecar lacks that field, is saved as it stood and not as an empty element. It should also pin down that unread and not-yet-existing sidecars are reported through the record.